The monitor's row labels and units are not translatable. Captions such as "System", "Other" and "Case Open" and the "RPM" unit show in English whatever the interface language is, and the history window uses its own wording for the same items. The limit spin boxes also tell screen readers only a bare number, with no unit. Captions and units should be translated and should read the same in the voltage, temperature and fan rows and in history. Each limit control should announce its value with its unit, and the scale bars and hysteresis value should explain what they mean.

In VoltageRows::buildRow the caption comes from QString::fromUtf8(kItems[i].caption) and the unit label from QString::fromUtf8(PlainUnitOf(ItemKind::Voltage)). Both are raw UTF-8 with no translation lookup. The temperature and fan rows do the same thing, and RowHistory has a private unitOf helper that translates only the case-open word. Translators therefore never see "System", "Other", "Case Open" or "RPM". Each caller also builds its text a little differently. The UpDown controls are bound to limit values, but nothing gives assistive technology the formatted value with its unit.

I don't want to wrap every call site in QCoreApplication::translate. I'll add ShownCaption, ShownConfigCaption and ShownUnit beside the item table, all under one context, "hmdx::Items". The strings in the table that need translating get QT_TRANSLATE_NOOP markers, and "RPM" is marked inside PlainUnitOf. Strings such as "V", "C" and "°C" simply come back unchanged. ShownCaption has to special-case kCaseOpenItem, because its row caption is empty and only its status text is named. ShownUnit takes a plain flag so the unit column keeps "C" while spoken text can use "°C". The accessible names for the low and high limits are built from the caption label's text, so they pick up the translation automatically.

Here I use ShownCaption and ShownUnit(..., true), and call ExplainScale on the scale labels and slider. In refreshLimits I pass setShownValue the trimmed lowText and highText, a space, and ShownUnit(ItemKind::Voltage). The temperature rows get the same treatment for their high limit, plus a tooltip on the hysteresis label. The fan rows get it for their low limit, plus a speed-bar tooltip. RowHistory moves to the shared helpers and passes the decimal count and a case-open flag. Tests should check that ShownCaption(kCaseOpenItem) returns "Case Open" and not an empty string. They should also check that a refresh after an edit updates the shown value with trimmed text, and that ShownUnit returns "V" for plain voltage.